The caption check catches text that is too long for its control, but nothing catches controls that sit on top of each other or stick out past the edge of their window. Such faults reach users as hidden buttons, cut-off lists and controls that cannot be reached. We want a test that fails for these, across every form of every registered window, including the extra windows a form opens. Failure messages should name the form and the controls involved. The check itself needs its own test, so we can trust it when it reports nothing.

The caption test makes each registered window and lays it out the way showing it would. It walks every top-level widget and its children and calls each layout's setGeometry with the widget's rect, outer layouts first. Then it collects clipped captions from the window and from any parentless top-level windows the factory created. That layout walk ignores a layout's menu bar. Probably the bar keeps whatever geometry it has, and the layout fills the whole rect under it. For captions that hardly mattered. For an overlap check it would report the bar over the first row of controls in every window that has a menu. So I move the walk into a shared helper, layOutEveryWindow. It puts the menu bar at the top, at full width and its size-hint height, and hands the layout only the room below.

Registered windows can now come in several forms, each with its own factory entry. The same program name then appears more than once. The programs list gets removeDuplicates, so the expected line "Abrako Bildoro Kordavo Nimbora" still holds. A message that names only the program would not say which form failed. A small formName helper appends the form in parentheses when it is non-empty, and both tests use it in their ASSERT and EXPECT messages.

The new test follows the caption test's shape on purpose. Make the window, lay everything out, run ControlsThatOverlapOrLieOutside on it and on the parentless top-levels it is not an ancestor of, remove duplicates, and expect an empty list. I could instead have added overlap detection inside the caption loop. Keeping it as a separate test under a Layout suite makes a failure say plainly what kind of fault it is. The check compares visible siblings within one parent, and a scroll area's shown controls with the area's siblings, so a control inside a group box is not an overlap with that box.

Two cases would flood the report with false alarms. The first is a plain QFrame, or a group box with no controls in it, that is drawn around controls standing beside it. That counts as decoration only when it wholly contains the other control. A control half out of such a frame is still a real fault. The second is a scroll area lying under other controls. What matters is what its viewport shows, clipped to the area's contents rect. That rect has to be taken from the area's own geometry, because a window that never showed has not placed its viewport. The scroll content may also be larger than its area, so it is exempt from the outside-its-parent rule.

The self-test pins these down on a 300 by 200 probe window. A frame with two buttons side by side reports nothing. Moving one button onto the other names both and the intersection "60,10 30 x 30". Moving it half out of the frame blames the frame with "150,10 50 x 30". Moving it past the right edge reports "lies outside its window (250,10 80 x 30 in 300 x 200)". With a scroll area added, a button over an empty part of the area is fine. Moved over the listed label inside the content, it yields exactly one fault starting "Probe / ListBox1 overlaps BitBtn1 ". I match only the start because the exact clipped rectangle depends on the style's frame width.

Once this runs over every form, real windows will probably fail. Those need fixing in their own files rather than loosening the check.